The session-end test only proves that a session stops at the first hand where a stop-win or stop-loss is reached, or else at ruin. It does not prove that the session ends exactly on the stop amount, so a run that overshoots the limit would still pass. The test should also pin down the final distance from the starting bankroll, and it should control which side is bet so that this distance is predictable.

Today the parameterised SessionEnd test builds LabParameters from an Ending (system, bankroll, stopWin, stopLoss) and leaves the side at whatever LabParameters defaults to. It checks that no earlier hand in the path reached the stop and that the last one did, or that the lab was ruined. It also checks finalBankroll[2] and the ruined count. Nothing ties the final bankroll to the size of the stop, so overshooting a limit goes unnoticed. The side is not fixed either. If it were Banker, commission would make wins fractional, and an exact check could not hold.

I'm adding a side field to Ending that defaults to BetSide::Player and passing it into p.side. My reasoning is that even-money Player bets move the bankroll in whole units, so a stop is met exactly and never passed. When either stop is set, I'll assert that the absolute difference between path.back() and the starting bankroll equals the larger of stopWin and stopLoss. Using std::max assumes each case sets only one stop, and the existing cases probably need a look to confirm that. The ruin case, where both stops are zero, is skipped. This also needs the <cstdlib> include for std::abs.